The dunning module's windows (the main menu, the reminder browser, the range-print dialog, the period-choice dialog, the title browser, the contractor browser and others) live as separate global pointers. Tests reach them one by one, and some even redeclare them with their own `extern`, so nobody clearly owns them or decides when they are made and destroyed. The wanted outcome is a single owner for these windows with an explicit lifetime. All existing tests should reach the windows through that owner and keep passing with unchanged behaviour and assertions.

At the moment the printout tests call straight into loose globals: `FBupom->print()`, `FBupom->preview()`, `FBupom->setSortOrder`, `Fprint_range->fromEdit()`, `Ffind_period->kindButton(...)`, `FMenu->runAction(14)` and so on. Each of these is a bare pointer that startup fills in. The registers test goes further and writes its own `extern common::TFBek *FBek;` inside `namespace dunning` just to see the contractor browser. Nothing in one place says who creates these windows or who deletes them, and each test file picks up whichever globals it happens to need.

I am gathering the windows into one structure that owns them through smart pointers and exposing it through an accessor, `windows()`, declared in `dunning/frame/windows.h`. Every test that touched a window global then includes that header and writes `windows().FBupom`, `windows().Fprint_range`, `windows().Ffind_period`, `windows().FMenu`, `windows().FBtytul`, `windows().FBek` and `windows().Ffind_us`. I keep the member names the same as the old globals so the rename stays mechanical and easy to review. I also considered keeping the globals and only changing what they point to, but that leaves ownership as scattered as before, and the hand-written `extern` in the registers test would keep working by accident instead of going away.

Because the members are owning smart pointers, `->` still works as before, but any place that needs a raw `QWidget*` or `QDialog*` needs `.get()`. In this file that means `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive` and `DialogScript::clickButton(windows().Ffind_period.get(), ...)`. In the dictionaries test it means `widgets::execDialog(windows().Ffind_us.get())`. `QVERIFY(windows().FBupom->print)` still checks that the `print` member is set before calling it, exactly as it did through the global. The dialog-script lambdas, including the capture-less one in `periodDialogCancelledPrintsNothing`, can keep referring to the period dialog, because `windows()` is a call and not a captured variable.

The title-print test has its own fixture struct called `Windows`. Once `windows()` and its type are visible through the new header, that name probably clashes, or at least reads confusingly next to the accessor. So I am renaming the fixture to `Fixture` along with its constructor, destructor and the `Fixture w;` locals, without changing what it does. In the registers test the local `extern` for `FBek` goes away, leaving the `namespace dunning` block empty. That is harmless, and it could be dropped later.

Lifetime is the edge case I have to watch. The fixtures reset `app` in their destructors and restore print seams. The windows now belong to the owner instead of being freed ad hoc, so I still need to check that they are torn down before, or together with, the data module they read from, and that a second startup in the same process (several test functions each build an app) recreates them instead of reusing stale ones. Other code outside the tests that uses the old globals, such as the main window and the dialogs that call each other, has to move to the accessor as well; I still need to go through it.

For verification I am not changing any expected values on purpose. The printed numbers, prompt texts such as "Upomnienie było drukowane - kontynuować ?" and "Brak danych do wydruku.", record counts and the index name `numer1` all stay as they are. If the whole suite passes unchanged through the new access path, with the period dialog's number field still emptied before it shows and the range dialog still driven by real mouse clicks, that shows the regrouping kept behaviour while making ownership explicit.